Today a COMn name can only point at a local device: a link beside the program, or the matching ttyS port. The settings file is also only looked for beside the program. That does not work when the program is installed system-wide, and it cannot reach serial ports behind a network gateway.

I want per-user and machine-wide configuration under the XDG config folders, in a `terminal-kontrol` subfolder. The settings file should be searched beside the program first, then the user's folder, then the machine's. The first one found is used whole.

A `[ports]` map in those folders should let `COMn=` point at a device path or at a network port, written as `rfc2217://host:port` or `socket://host:port`. This lets existing DOS-era setups reach remote serial servers without renaming anything.

Right now `resolveCom(n, dir, dev)` looks for a `COMn` link beside the program. Failing that it falls back to the device folder: first a `COMn` link there, then `ttyS(n-1)`. The `comNames` test pins this down, and the result only carries a `name`. The settings file is probably read from beside the program only. None of this lets someone who cannot drop links next to the binary remap a port. None of it reaches a port over the network either.

The configuration folders should follow XDG. `XDG_CONFIG_HOME` comes first, then `XDG_CONFIG_DIRS`, each with a `terminal-kontrol` subfolder appended. I want a single function that returns that ordered list. The settings lookup and the port map can then share it, and a test can inject the list instead of depending on the real environment.

For the settings file, the first one that exists wins and is used whole. I do not want values merged from several files. An empty user file therefore still hides the machine's `1200` and yields the default `4800`. That is easier to reason about than merging. When no file exists anywhere, `locate` should still return the path beside the program, so saving has somewhere to go.

For COMn, the order I want is:
- a link beside the program (the most local and deliberate choice),
- then the user's map,
- then the machine's map,
- then the `/dev/COMn` link,
- then `ttyS`.

So a machine map entry beats a `/dev/COM8` link. Within one map, keys should be case-insensitive and allow spaces around `=`. Out-of-range numbers such as `COM0` and `COM256` are ignored, and so is an empty value; the lookup then falls through to the next source. A user map entry overrides the machine's entry for the same number. The resolve result needs a separate `device` field, because the target is no longer always a filesystem path. The `name` still identifies which way was taken. For a mapped network target it should carry the `COMn=target` text, so the reconnection watch can tell that a changed mapping is another connection.

Network targets need strict parsing:
- Only `rfc2217` and `socket` schemes are accepted, case-insensitively.
- The port must be present and between 1 and 65535.
- IPv6 must be a real address in brackets.
- A user name or a comma in the host is refused. The comma matters because pyserial treats it as extra options I cannot honour.
- Anything after `?`, pyserial's options, is dropped rather than rejected, so existing URLs keep working.

I can build this on QUrl, but I will check the host and port myself instead of trusting its leniency. The opening code that actually connects probably needs a look as well. Anything that today assumes the resolved name is a path will have to use `device` and branch on the target kind.

The tests should cover:
- the folder list built from the environment variables,
- each step of the settings precedence, including the empty-file case,
- every step of the COMn precedence,
- the name for a network mapping,
- which numbers the merged map finally contains,
- a data-driven table of valid and invalid targets that checks the protocol, host and port.

The environment variables must be unset afterwards so later tests are not affected.